The report's session section is out of step with the rest of the product in two ways. The session-means chart is drawn at a wide desktop size, while the other charts are sized for a phone, so on small screens it shrinks until its labels are unreadable. The latest-session table also calls the column "Map" and shows "unknown map" when a match has no arena. The watch summary and other places say "Arena" and "unknown arena". The chart should be sized like the other charts, and the table should use the same arena wording and fallback as everywhere else.

Right now sessionChart draws into a 640 by 210 viewBox. The plot area runs from x 48 to 628 and from y 16 to 176. Tick labels sit at x 40 and the two date labels at y 196. The polyline stroke is 3 and the point circles have radius 5. The comment and the aim say the other charts are laid out for a phone. When the browser scales this wide one down to a phone's width, the tick text and dots shrink along with it. I'll move it to a 360 by 134 viewBox with kLeft 30, kRight 348, kTop 10 and kBottom 110. I'll thin the line to 2.5 and the dots to 3.5 so they keep their weight at the smaller size.

The chart has hard-coded numbers that copy the constants: the grid line x1 and x2, the tick label x, and the date label x and y. These all have to move together. Gridlines need to run from 30 to 348 to match kLeft and kRight. Tick labels go at 26 so they stay just left of the plot. Date labels go at 30 and 348, at y 126, under kBottom 110 and inside the 134 height. I could derive these from the constants, but each one is a single number here. Keeping them as plain text matches how the function is written today. I'll make sure every one of them changes, because a missed 628 or 196 would put a label outside the box. The y mapping and the xs spacing already come from kLeft, kRight, kTop and kBottom, so they should follow the new values without other edits.

For the table, sessionSection builds the Map cell inline. It uses "unknown map" when match.map is empty, and otherwise rating::readableMapName. The watch code's shownArena does the same thing but says "unknown arena", so the two already disagree. Fixing just the string here would leave two copies that can drift apart again. Instead I'll add arenaText(const MatchRecord&) to the page-format helpers, next to teamSizeText. It will return the readable name or "unknown arena", unescaped, like teamSizeText. Its header comment will say it is not escaped, so callers wrap it in htmlText. sessionSection calls it inside htmlText. shownArena in the watch summary becomes a one-line forward to report::arenaText.

Once that is done, this file no longer uses rating::readableMapName directly, so I drop its include of map_name.h. The same goes for the watch summary. The page-format source picks up the include instead. I'll check that nothing else in either file still relies on that header coming in through them. The column header and the data-label attribute both become "Arena", so the card layout on narrow screens shows the same word as the header.

On edge cases: an empty map string gives "unknown arena". A map with a name goes through readableMapName exactly as before, so the displayed names don't change. The chart still builds its series from the sessions that have a mean, and the date labels still come from the first and last of those. This function has no empty-series guard before and won't have one after. I'll probably check whether its callers guard it, but that is outside this change.

Tests should cover a few things. arenaText should return "unknown arena" for an empty map and the readable name otherwise. The session table header and data-label should read "Arena". The chart should open with viewBox "0 0 360 134" and have its gridlines spanning 30 to 348. If there are golden-output tests for the report or the watch summary, they probably need updating for the new wording and geometry.